Every database handle allocates a separate table on the heap for its feature cache as soon as it is constructed, even if no feature is ever looked up. The feature cache should be held directly by the handle, like the object-type cache. Emptying and destroying the handle should still clear it.

Today OmfDB's constructor sets m_featureTableCache to new Table(). The destructor resets it, and emptyCaches() clears it through the pointer. So every handle pays for a heap allocation and an indirection for a cache that may stay empty. m_objectTypeCache already shows the other pattern: a plain member that is default-constructed, cleared in the destructor and cleared in emptyCaches(). I am moving the feature cache to that form as m_featureCache, a value member whose own clear() does the work. The query code is being trimmed in the same spirit: it no longer reserves room or an arena when a fetch has no feature values. I keep the destructor's clear() even though it is redundant, so the teardown stays parallel with the object-type cache.

The member's declaration in the header has to change to a container type that suits how features are cached. Every place that reads or fills m_featureTableCache through the Table interface still needs a look, because each one must move to the new member and its lookup style. A test should check that features resolve the same as before. It should also check that after emptyCaches() a lookup goes back to the schema instead of returning a stale entry, and that a handle that never looks up a feature can be built and destroyed cleanly.